Virtual phones loaded from the phones folder cannot be given a USB serial number. Because of this, two virtual phones of one model and firmware cannot be told apart. Testing the "only new pictures" download history needs that distinction. A phone.ini key should set the serial, and a phone with no such key should have none.

Today phone.ini holds Model, Firmware, FlexForm, FreeSpace and Delay, and TVirtualPhoneSettings has fields for exactly those. The phone state now carries a UsbSerial string, and the device source copies it into the device record when the phone is plugged. So the folder-based phones need a way to set it. The simplest fit is another optional key, Serial, parsed like the others into a new std::string Serial field. It defaults to empty, which means no serial, matching the state's "empty for a device without one". LoadVirtualPhone then copies it into state.UsbSerial.

The header comment documenting the ini format and the phone layout must list the new key, with "none by default". The parser takes the value as given. Whether whitespace around it is trimmed depends on how the existing parser splits lines, and that probably needs a check. A test should cover three cases: parsing "Serial = SN0042", a missing key leaving the serial empty, and a loaded phone exposing the serial through its device record.